The settings dialog reaches too far. Building it silently loads the current settings file into the shared settings object and reports any read error. It also edits that shared state directly, so the values in force live apart from the character sheet they belong to. Opening the dialog should only edit the sheet's settings. Loading at start should happen elsewhere, so the sheet stays the single owner of what is in force.

Today the SettingsDialog constructor calls m_settings.load into IniData from CurrentIniFile and shows a FileError if that fails. prepareForShow copies IniData and CurrentIniFile into work and selectedFile. applyAndClose writes work and target back into those fields before saving. The route file name preview asks a std::function for the character's name. So the dialog holds its own view of what is in force, and it cannot see the sheet at all. The sheet is also taking over file commands such as newSheet, which now applies the settings through the sheet, so the dialog has to follow.

I'll pass a Sheet reference in place of the name callback and keep IniSettings only as the settings files. The dialog reads the sheet's settings() and settingsFile(), takes the preview name from record().name(), and calls applySettings before it tries save(work, target). That way a failed write still leaves the values in force, as the existing comment promises. The load-at-start step moves to the caller. The test fixture then has to do that load itself, falling back to defaults on a FileError. Tests should check that opening shows the sheet's values and that OK puts them in force on the sheet even when saving fails.